When a conversion scales the whole picture, the area to render has to fit the scaled size. Today nothing checks that it does. An empty, reversed or out-of-bounds area should be caught and reported before rendering, not rendered from pixels that do not exist.

The scaling header offers `scaledSize` and `fitInBox` but has no way to ask whether a `RenderArea` fits a `PixelSize`. The converter's new scaled-load path probably fills `loaded.settings.area` against the scaled grid's width and height. The rest of that path still needs a look, along with whether a user-given area can reach it. Without a check, a bad area would only show up through pixel lookups. `ImagePixelSource::pixel` returns -1 beyond its bounds, so the failure would be quiet, not loud.

I will add a small inline predicate beside `fitInBox`, so both engine and command-line code can share it. It treats x1 and y1 as inclusive and x2 and y2 as exclusive. It rejects negative starts, zero-width or zero-height areas, and ends past the size. Tests should pin the edges: x2 equal to width passes, width plus one fails, x1 equal to x2 fails, and a negative y1 fails.